The app can receive a dump from the File menu, but it has no way to send one. Sending also has no memory of how it was paced. A user whose synth drops bytes has to slow the send down: a pause after each message and a speed below the cable's full rate. Today those choices would be lost every time. The send dialog should start from the pace chosen last time. That pace is stored in the registry next to the port settings, and a missing or nonsensical stored value falls back to a sane default so it never blocks a send.

This settings file has helpers for the port bytes: LoadName, plus MIDI_Reg with its save and load modes. All of them work on REG_BINARY or text values under SettingsKeyName. Nothing here reads or writes a number. The new send dialog needs two numbers: the pause in milliseconds after each message and the speed as a percentage of the cable's rate. So I am adding a small DWORD reader and writer in the anonymous namespace. LoadSendPace and SaveSendPace sit on top of them, matching the declarations beside SendPauseValueName, SendSpeedValueName and MaxSendPauseMs. I am keeping them apart from MIDI_Reg on purpose, because nothing else touches these values and MIDI_Reg should leave them alone.

Loading is forgiving. LoadDword returns an optional that is empty in several cases: the key is null, the query fails, the type is not RegDword, the size is not exactly 4, or the value falls outside [low, high]. Each field then uses value_or on its struct default, 150 ms and 100 percent, so one bad value does not spoil the other. The pause range is 0 to MaxSendPauseMs, and the speed range is 1 to 100. A speed of zero would mean never sending, so it is rejected. I decode the four bytes little-endian by hand, the way the registry stores a DWORD. The top byte is widened to uint32_t before the 24-bit shift so it cannot overflow a signed int. Saving is strict instead. SaveDword calls Fail with WriteFailureText and the value name on a null key or a failed SetValue, so the first failed write throws, as the header promises.

The main window gets a 送信 entry, and SendDumpClick loads the pace and passes it to the dialog. The pace is saved back through a callback. The test should check four load cases: nothing stored, both values stored and read correctly, values just past the limits falling back to defaults, and wrong types (hex or string) falling back to defaults. It should also confirm that a save writes both dwords after the existing port bytes and leaves those bytes unchanged.